The table of output targets spells out a near-identical lambda for every target. Each FBA writer is wrapped as "call this writer on the stream with the cover method", and each automaton writer as "call this writer on the stream with the method and the module name". With eight or so targets this makes the table long and hard to scan. A change to the calling convention, or a new target, means copying and editing the same boilerplate again. I want each simple entry to read as little more than which writer it uses, with identical output for every target.

Today every entry in `table_cibles` carries two writer slots, one for the FBA path and one for the equational automaton path. For `-sc`, `-brimot`, `-esterel`, `-lustre`, `-blif`, `-vune`, `-intern` and `-doc`, the FBA slot is a captureless lambda taking `(const contexte_cibles&, std::ostream*, std::ostream*)`. It calls `c.fba->X_put(*o, c.methode)` and ignores the second stream. Where the automaton slot is filled, it is the same shape calling `c.automate->X_put(*o, c.methode, c.module)`. Only the member name differs between these lambdas, so the table is mostly noise.

The variable part is a member function, so I parameterise on it. I'll add one function template taking a non-type template parameter of type `void (FBA::*)(std::ostream&, int) const`. I'll add another taking `void (b_automaton::*)(std::ostream&, int, std::string const&)`. Each has exactly the signature the lambdas had, so an instantiation such as `ecrit_fba<&FBA::BLIF_put>` is an ordinary function. It should go into the same slot that the captureless lambdas converted into. I prefer this to a helper that builds and returns a lambda: that would either need captures, which may not fit the slot type, or a second layer of indirection. A macro is the other route the repetition invites, but templates keep type checking and read more plainly.

The signatures have to match exactly, and that is the main risk. I'm writing the FBA pointer type as const and the automaton one as non-const. That is probably how the existing writers are declared, given that both were called through the context without trouble. But if any `X_put` differs in constness or parameter types, the template argument won't bind, and the compiler will say so. I don't need a silent fallback there. Naming the parameter type explicitly also picks the right overload, should any writer be overloaded.

Not everything fits the two shapes, and I leave those entries as lambdas. `-c` writes two streams through `c_put(*o, *h, ...)`. The VHDL entries pass `altera_mode` instead of `c.methode`. The `-sc` automaton slot stays `sc_equationnel`, which only posts a notice. The `-intern` automaton slot stays `rien`. Every `nullptr` header-name slot and every trailing boolean stays exactly as it is, so which targets accept the equational mode doesn't move.

Nearby files are getting similar tidying: a shared emptiness test for bdds, the Esterel `signal ... in` header written with the existing declaration helper, and lambdas in the lec lister replaced by direct access to the equation table. None of that touches this table's interface. It does mean the Esterel and doc output paths that this table reaches should be compared before and after together. I'll also add a short comment above the templates saying what they wrap, so the next reader doesn't have to reverse-engineer the pattern.

For tests, what matters is behaviour equality per target. For each converted flag, in both the FBA mode and the equational mode where a writer exists, the produced file should be byte-identical to what the lambda version wrote. The second stream should still be untouched for single-file targets. The `-sc` equational path should still only raise its notice, and `-intern` in equational mode should still write nothing. A build that compiles every instantiation already covers the signature matching; the output comparison covers the rest.